Three skinned-form behaviours need fixing and pinning down with tests. While the skinned system menu is open, the mouse wheel still scrolls the form underneath it, and the program is not told when that menu opens or closes. A monitor whose work area is empty, such as one with a taskbar as tall as the screen, breaks maximising, and a form straddling two monitors should maximise onto the one holding most of it. A client-mode form with UseSkinCursors on never shows the cursor the skin assigns.

In client mode, `TvxVeneer::OnHover` tracks the hot object under the pointer, or clears tracking and stops the hover timer when the pointer leaves, and then returns. It never touches the form's cursor, so the `cursorindex` in a skin's FORMINFO has no effect there. I want a `UseSkinCursors` switch, off by default. When it is on and skin data is loaded, the form's cursor should follow the hot object's cursor index if it has one, else the form record's index, else `crDefault`. Skin indexes count from the store's `FirstCursorNumber()`. I also want the early return while dragging to run before any of this, so a drag doesn't flicker the cursor.

The system menu opens through `ShowSystemMenu`, and the Alt+letter path goes through `MainMenuAccelerator`. Nothing marks that a menu is up. A wheel message still reaches the form's window procedure and scrolls whatever sits under the menu. I'll bracket both calls with `EnterSkinnedMenu` before `ShowMenu`, and `LeaveSkinnedMenu` right after it if the menu never became visible. Entering installs an application message hook that swallows `WM_MOUSEWHEEL` and fires `OnSkinMenuOpen` once. Leaving removes the hook and fires `OnSkinMenuClose`. The flag guards make repeated entries or leaves harmless. The destructor must also drop a hook that is still installed.

The hook is better than filtering the wheel in the veneer's own window procedure. The hook catches the wheel in the message loop whichever window it is aimed at. `CloseMenusOn` already closes a visible skin menu, and I'll give it a branch that leaves the state when no menu is visible but the flag is still set. I still need to check which path the skin menu takes when Escape closes it, to be sure the leave happens then.

For maximising, `TvxFramePlacement::Maximized` uses the work rect unless in full screen. An empty work area would hand back a zero-height window. I'll fall back to the monitor rect when the work area is empty. `MaximumSize` uses the same rule, so the two agree. The nearest-monitor lookup already exists, so a form across the seam should go to whichever monitor `MonitorFromWindow` picks. A test has to confirm this really is the monitor holding more of the form.

The tests go into the form behaviour fixture. For the menu, I wrap the form's window procedure to count wheel messages. One wheel before the menu counts. I right-click the caption and assert the skin menu is visible and `SkinnedMenuOpen` is true. A wheel while the menu is up must not reach the form. After Escape the state is clear and the next wheel counts. The events must arrive exactly as "open" then "close". I restore the saved window procedure at the end.

For odd work areas, a monitor with work area {0,0,1280,0} should still maximise to a visible window. It should be at least the minimum height and overlap the monitor, and restoring should return the original bounds. Then come two monitors. A form at x 1100 with width 600 has more of itself on the right one. It should maximise to exactly that monitor's work area, {1280,0,2560,1000}, and restore to {1100,100,1700,500}. For cursors, I load the demo skin with FORMINFO `cursorindex` 2 into a client-mode form. Hovering leaves `crDefault` while the switch is off. After turning it on and moving the pointer, the cursor must be `FirstCursorNumber() + 2`.